The end-to-end download tests for Oceanic computers cover the models in the golden-file suite. The Pro Plus X keeps its dive profiles in high memory, and nothing checks that qvtool downloads from it correctly through qvsim. The simulator should serve its built-in logbook for this model too. A test should show that a full download succeeds without errors, reports the expected serial number, and returns every logbook dive newest first with the right date and time. It should also show that the model's extra fields, the remaining bottom time and four gas mixes per dive, are in the output.

The suite runs qvtool against qvsim for each Oceanic model and compares the XML with an `oceanic_<name>.xml` golden file. The parameterised QvtoolOceanicPty suite takes the test name from the golden file name. The Pro Plus X stores its profiles in high memory and uses a record layout of its own. In the simulator's encoder that layout is a Variant, with the date held as binary month, day and year in bytes 8 to 10 of the entry. Adding one more golden file would freeze whatever the parser emits today and not prove it right. I'd rather check the output against qvsim::atom2::builtin_logbook() itself, the same four dives the simulator encodes.

So I'm writing a standalone test, QvtoolOceanicHighMemory, and not a new parameter. It starts qvsim with `-d "Oceanic Pro Plus X"` and downloads into a temp directory. It expects exit code 0, no "ERROR" in stderr, and the serial line `serial=123456 (0x0001e240)`. Then it pulls every `<datetime>` out of the XML. The device delivers dives newest first, so output index i must match logbook entry `size-1-i`. I format the expected value as `YYYY-MM-DD HH:MM:00` with snprintf. That pins down date decoding exactly: a wrong byte offset or a year off by 2000 shows up at once. The header now needs cstdio for snprintf, iterator for std::distance, cstddef for ptrdiff_t, and the simulator's dive header.

Two things are specific to this model. It records remaining bottom time, so `<rbt>` must appear somewhere. It stores four mixes per dive, so the number of `<gasmix>` elements must be exactly 4 × the number of dives. A count that is too low means the head is being read with the wrong mix offset or mix count. A count that is too high probably means mixes are being read past the stored ones.

Edge cases: if there are too few dates, the per-dive loop would index past the end. So the size check is an ASSERT, and its message prints the first 2000 characters of the XML to help with diagnosis. At the end I stop the simulator and expect it to exit cleanly, so a crash in qvsim is caught too. The simulator has to encode this model with its Variant before the test can pass. I still need to check that it accepts the device name "Oceanic Pro Plus X".